The sheet window behaves like a dialog when it should be a plain window: Enter goes wherever the dialog machinery sends it rather than to the visible page's default button, and the window opens slightly off-centre. Enter should press the focused button, otherwise the current page's default button, Escape should not close the sheet, and it should open centred.

CKelvoraSheet derives from QDialog. That brings Escape handling, which I suppress with an empty reject(), and dialog-wide default-button handling, which is the wrong scope when each tab page has its own default button. I'd rather make the sheet a QWidget. Escape then has nothing to close, so the reject() override goes. Enter handling moves into dialog_page: its buttons become autoDefault so a focused button answers Enter itself, and a keyPressEvent override clicks the page's remembered default button on an unmodified Enter if that button is enabled. Whether the sheet still opens as its own top-level window with a parent still needs a look.

Centring also changes. Create() calls adjustSize() and centres rect(), which leaves out the window frame. I'll activate the layout, show the window first, then centre frameGeometry(). Tests should pin Enter on a focused button, Enter elsewhere, a disabled default button, and Escape.